When the command-line tool encrypts with a new phrase, it takes any phrase the user gives, however easy it is to guess, and says nothing about it. The desktop phrase dialog is getting a strength hint, and the command line should not lag behind. When a new phrase is weak, the user should see a warning that gives an estimate of how easily it could be guessed. The phrase should still be taken, so that scripted runs and phrases given up front keep working. Empty phrases, and phrases that fail to match their confirmation, should not be warned about.

Today Encrypt picks a prompt. That is a GivenPhrase for a phrase supplied up front or an empty one, or TypedPhrases that reads a hidden entry through the terminal and checks it against method.phraseLimit. Encrypt then calls AskForNewPhrase with method.needsPhrase and method.phraseLimit as two loose values. The prompts' Ask takes a bare std::int32_t limit. Nothing anywhere rates the phrase. The shared routine is being reworked to take a PhraseRule, built from the method by PhraseRuleOf. Once the first entry and the confirmation match, and if the rule says the phrase is rated, it estimates the strength. If the bits fall below kWeakPhraseBits, it asks the prompt through TakeWeakPhrase whether to keep the phrase anyway. A false answer loops back and asks again.

So this file has to follow the new interface. PhraseLines, GivenPhrase and TypedPhrases switch their Ask to take const PhraseRule&, and Encrypt passes PhraseRuleOf(method). The real decision is what TakeWeakPhrase should do here. I could make TypedPhrases refuse and re-prompt, since a person is at the keyboard. But GivenPhrase cannot ask for anything new, and a run that silently stalls or quits over strength would break existing scripts. I would rather warn and take the phrase in both cases. A single helper, WarnOfWeakPhrase, prints "mus: warning: weak phrase (…); it is easy to guess" through Message, using GuessesText(bits), and returns true. Both prompts share it, so the wording cannot drift. PhraseLines keeps the base behaviour. I still need to look at what that default does for phrase-file lines, because a false answer would make the routine read the next line.

Some edge cases follow from the shared routine. An empty phrase that the method does not require returns before any rating, so it gives no warning. A mismatched confirmation retries before rating, so a phrase is rated only once it is settled. The check is strictly less than the threshold. The bits come from EstimatePhraseStrength, whose scale I leave to that code.

Tests should pin these down. A weak phrase given up front prints the warning once and the encryption still goes through. A strong phrase prints nothing. An empty, unrequired phrase prints nothing. With a typed phrase, a mismatch followed by a weak match warns only once. The existing fake prompts in other tests need only the new Ask signature.